The Quill-delta tests check the same written forms in several places. A markdown-import test asserts bold, italic and strike runs, and hand-written rows cover alignments, unknown attributes, inline code and list types. Those forms are already covered by a round-trip generator. The duplicates should go so that each form is pinned in one place and the tests stay easy to maintain.

The markdown import test builds a delta and then checks three things. It checks the list attributes line by line. It checks that the compacted delta contains the bold "bold", italic "it" and strike "gone" runs. It then inspects the first table. In the other test file, the comment being added says that written forms the round-trip generator covers are not repeated. Several unchanged-form rows are being dropped there: heading 3, non-left alignments, unknown attributes, inline code with bold and italic, and check-list markers. The three inline-mark `contains` checks here are probably the same kind of duplication, since plain bold, italic and strike runs are basic written forms. I'd still confirm the generator really emits them before relying on it.

I'll keep the list and table assertions. They test what markdown import does specifically: ordered lists, task items turning into bullets, and the table header and cells. They don't just restate how marks are written. The edge cases that still matter stay in writtenForms_data. These include heading 1 gaining bold, left alignment being dropped, an out-of-range header, and marks that are false or not boolean. The test still has to prove that the markdown import runs and that its structure is right.